The glTF import tests are harder to read and noisier than they should be. The sample parity test prints a "[ parity ]" line for every file on every run, which clutters the test log even when everything passes. It also builds its list of files with repeated, wordy boilerplate. One clip-naming check splits a single fact across two assertions. I want these tests tightened so they check exactly what they check today, but read more directly, print nothing on success, and still show the useful numbers when a check fails.

The parity test in GltfImportSamples starts by looping over three sample names and building each path by gluing a name to ".gltf". It then appends four generated documents, each with its own `files.push_back(scratch.write(name, bytesOf(...)))`. The weight vectors are declared as named locals that are used once. For every file the loop computes the worst positional error against the size of the model. It then calls `std::printf` to report the error and only afterwards asserts `EXPECT_LT(worst, 1e-3 * size)`. That printf is the only reason the file includes `<cstdio>`.

The print is the real problem. It writes a line on every passing run, outside gtest's reporting, and the figures it shows only matter when the assertion fails. Gtest already prints both operands of `EXPECT_LT` on failure, so `worst` and the bound appear automatically. `SCOPED_TRACE(name)` already names the file. The one thing the print adds is the size itself, so I'll stream that onto the assertion's failure message and drop the printf. Once that is gone, `<cstdio>` can go too, but I still need to confirm that nothing else in the file uses it. `std::string` is still needed and comes in through other headers.

For the file list, I'll name the sample directory once and list the three samples directly in the vector's initializer. That replaces the loop and the string concatenation. For the generated documents, I'll use a small local lambda that takes a name and the document's bytes as a string, writes it into the scratch directory, and appends the path. Each case then becomes one call. The glb case passes `test::glb(...)`, which I'm treating as a string, and the text cases pass `.text()`, so the lambda can take `const std::string&` and do the `bytesOf` conversion itself. The weight vectors can be written inline as `std::vector<u8>` and `std::vector<u16>` arguments to `weighted`. I prefer this to a helper function outside the test, because it only makes sense next to `scratch` and `files`. The generated documents must be pushed in the same order as before, after the three samples, so the loop visits the same files.

Inside the loop I'll rename the local `mesh` to `first`, since it is `model.meshes[0]`. It is probably clearer as the first mesh, and the name may clash with other mesh references further down the loop body. I'll check that no later line in the loop refers to the old name.

In GltfImportClasses, the mapped-clip test checks the last clip's name and its samples in two separate `EXPECT_EQ`s. They describe one fact: the extra knock-down clip is named from the mapping and copies the "run" clip. I'll fold them into one tuple comparison, the same way the parity test already compares tuples of sizes. Comparing the tuples should work across the name's type and `std::string`, and gtest should be able to print the samples. This is probably fine, but the build will confirm it.

None of this changes what is tested. The same files are loaded in the same order against the same tolerance, and the clip expectations are identical. The check is that the suite builds without `<cstdio>`, passes as before, and no longer prints parity lines. A failing tolerance should still report the file, the error, the bound and the size.